Under Wine the scrolling ticker is sluggish and uneven. Every tick sends the whole control-sized frame to the screen, and there each copy to the screen costs in proportion to its size. Most of a ticker frame never changes: the rows above and below the glyphs stay the same, and during blank stretches the whole frame does. The program should send the screen only what changed from the last frame shown, and nothing when no pixel changed. The screen must still match the frame exactly. I also want a cheap way to measure from outside how evenly frames are produced.

Today Paint composes frame_ and hands the whole image to host_->Present every tick. The host interface has no way to show only part of a frame, and the control keeps no record of what the screen already holds, so it cannot know what differs. The fix has two halves. The first is a host entry point, PresentPart, that takes the frame and a rectangle and shows that rectangle at the same place. The second is a kept copy, shown_, of what the screen holds. Each paint then computes the bounding rectangle of differences between shown_ and frame_ and sends only that. If the rectangle is empty, nothing is sent.

I make PresentPart a virtual with a default that presents the whole frame and returns true. Existing hosts keep working unchanged, and only the Win32 host needs to override it. Its bool result matters. A hidden window or a missing window draws nothing, so in that case the control must not believe the screen holds the frame. When PresentPart returns false, shownValid_ goes false and the next paint sends everything. The same happens when the size changes: Rebuild clears shownValid_, and a size mismatch resizes shown_ once rather than on every tick. A paint request from the system shows the full frame without going through the control. That needs a FrameShown call that syncs shown_ to frame_ so the following diff is correct. The whole feature sits behind a PresentChangesOnly flag that is off by default, so behaviour for other users stays the same. The main form switches it on.

ChangedRect and CopyRect live with the pixel image helpers. ChangedRect skips equal rows using a single std::equal, then narrows each changed row from both ends. If the sizes differ, it returns the full rectangle. I am choosing a single bounding rectangle over a list of regions for now. It is simpler, and for a ticker the changes usually form one horizontal band anyway.

Separately, Tick writes a steady-clock microsecond timestamp into a fixed ring of kFrameTimesKept entries, with no allocation. This is so smoothness can be judged from outside, now that the message loop is going to clock the frames. Tests should check the following. ChangedRect bounds single, corner and scattered changes, and returns empty for equal images. Copying the changed rectangle reproduces the new image. With the flag off, every tick still presents whole and no parts are sent. With the flag on, a fake screen equals the frame after every tick across a full pass, and both partial and skipped presents occur. A host that refuses leads to a full resend next time.